GetFrameworkTime keeps its own private stopwatch that starts at its first call, so framework timestamps do not match the time the platform reports through TPlatform::GetTime. When a platform exists, framework time should come from it, with the process clock used only before a platform exists. FrameworkSleep should use the same underlying process clock facility, so timing stays consistent across the codebase.

At present, GetFrameworkTime falls back to a local steady_clock stopwatch whose zero is the first call. FrameworkSleep falls back to std::this_thread::sleep_for. Anything comparing framework time with the platform's GetTime sees two unrelated epochs. Injecting a time source with SetFrameworkTimeSource could bridge the gap, but only if every host remembers to do it. I would rather make the default itself correct. When no source is set, I check TPlatform::Get() and return platform->GetTime() if a platform exists. Otherwise I use posixclock::NowMs(), and FrameworkSleep calls posixclock::SleepMs, so the chrono and thread includes can go.

An explicitly set source still takes priority, and setting a null function now restores the platform-backed default rather than a raw monotonic clock. The header comments need to say this. The value still wraps as a 32-bit counter. A test should cover three cases: with no platform, the result follows the process clock; with a platform, it matches GetTime; and an installed source overrides both. Sleep should still route through a custom sleeper when one is installed.